Files holding several pictures, such as animated WebP, PNG or GIF, multi-page TIFFs and HEIF collections or sequences, are compressed as if they held only their first picture. The extra frames, pages or images are dropped silently, yet the file is reported as done. Such files should be detected without decoding pixels and then refused, or else kept whole, so that users never lose pictures without being told.

Today the codecs decode only the first picture of a file, which for HEIF is the primary image. The header declares nothing that says how many pictures a file holds, so the engine, the preview and the row measurement cannot tell that an animation or a multi-page file is about to shrink to one frame. I want a single header-level query, readImageFrames, that returns an ImageFrames value: a kind (Single, Animation, Pages or Collection) plus a count. It should judge by the file's content, not its suffix, and count an unreadable file as Single, so that a failed probe never blocks an ordinary image.

Keeping the kind separate from the count lets callers word their messages per case. The engine can say "frames", "pages" or "images". It can also tell when Lossless to the same writable format keeps the source bytes and so loses nothing. The HEIF side needs its own count of top-level images and of sequence samples. The preview, the sample measurement and the info map also have to consult the query. Tests should cover animated WebP and PNG, and they should check that a plain single image still reports Single with a count of 1.